The database layer is welded to the embedded SQLite engine. Its public header exposes sqlite3 types and a raw handle, and callers query the catalogue themselves, so supporting another engine would mean touching every caller. The fully fetched, editable result type duplicates what streaming rows and plain statements already do. A handler that opens a session while another is active silently closes and reopens the connection under the outer one. I want one engine-neutral interface, sessions that nest by sharing the connection, and a way to drop derived keys from memory when the database is replaced.

Right now conn::Connection is a final class holding a sqlite3 pointer. It hands out handle(), forward-declares sqlite3 and sqlite3_stmt in the header, and StreamRow wraps a sqlite3_stmt directly. On top of that sits Recordset, a client-side copy of every row with case-insensitive name lookup, a cursor, and an editing mode through openForChange, addNew, setValue, update and deleteCurrent. The session helpers are openConnection, which first closes any connection still open, and closeConnection. Session calls the first in its constructor and the second in its destructor. So a nested Session closes the outer one's connection and leaves it holding a dangling reference.

The cause is that everything is written against one engine and one lifetime rule. To make room for another engine, I am turning Connection and StreamRow into abstract interfaces. Connection gets pure virtual stream, execute, lastInsertId, prepare, inTransaction, inSnapshot, hasTable and columnNames, a virtual destructor, and a protected constructor. StreamRow gains columnCount, columnName, isNull and value, so a caller can rebuild a whole row from a stream without the engine's statement type. Its destructor is protected and non-virtual, because rows are only ever borrowed inside the callback. The static open, create and inMemory factories stay as the way to reach the embedded engine. Its own details (keys, error codes, catalogue) move under core/sqlcipher/, which is why KeyDerivation's include path changes.

I am dropping Recordset rather than porting it behind the interface. Keeping it would mean every engine reimplements rowid-based editing, and the callers I have looked at only need either a stream or a single value. So I am adding non-virtual conveniences on the base: integer, text, exists and texts, each built on stream. They return the first column of the first row, with 0 or empty text when there is no row, or the first column of every row. Catalogue access moves behind hasTable and columnNames, and columnNames returns an empty list when the table is missing. Prepared keeps its public shape but now just owns a PreparedStatement made by prepare. That way bulk loads don't change.

For sessions I am replacing openConnection and closeConnection with a counted Session. The first one opens data/data.mdb, later ones share that connection, and the last one to end closes it. Session now stores a pointer, so its constructor and destructor move out of line. currentConnection stays and returns nullptr between actions. One edge case is a session that throws while opening: the count must not be left raised. Another is that the test helper TestHome no longer calls closeConnection in its destructor, so every test has to let its sessions go out of scope properly. I am also adding forgetKeys, which wipes the keys this process has derived when the opened database is replaced and at process end. A later open must then derive again.

Callers elsewhere need to change. The schema code moves from read loops over sqlite_master and PRAGMA table_info to stream, hasTable and columnNames, and from read(...).integer(0) to integer. The tests lose Recordset, so the test support gains a small TableRows collected through rowsOf, which uses the new columnName and value. Other users of read, openForChange or handle() probably exist and still need a look.

The tests should pin these down. textRoundTrip and selectStarKeepsColumnOrder should keep checking values and column order through streaming, including that never-written columns read back as empty text rather than Null. A new test should show that nested sessions share one connection and that it closes only when the outer one ends. Another should show that keys are derived again after forgetKeys, so opening still works afterwards.